The paddle's fixed-point position can sit near the edge of the numeric range, and some arithmetic on it still uses plain subtraction. Shortening the paddle can then misplace a resting ball. Drawing the sticky or gun end pieces can overflow and put them in the wrong place. These spots should wrap consistently, as the paddle's own end already does.

The paddle already computes its end with wrapAdd(x_, width_) in shorten(), but it then moves a resting ball with end - Ball::kSize. In draw() it places the end-piece sprites at x_ - toFixed(2) and x_ + width_ - toFixed(6). Those are plain signed Fixed arithmetic. When x_ or the end lies near the limits of the range, they can overflow. Beyond giving a wrong position, that is undefined behaviour, and it disagrees with the wrapped end used elsewhere. The fix is to route these through wrapSub. The right-hand piece should build on right(), so the end is computed the same way every time and not re-derived by hand.

I could clamp instead of wrap. But the rest of the paddle's geometry wraps, and mixing the two would make the ball and sprites drift from the paddle at the edges. Other places that offset from paddle positions probably need the same treatment: shot spawning at right() minus 5, and breakup particles along the paddle. Tests should pin a paddle at an extreme x and check that the resting ball lands at the wrapped end minus the ball size, and that end-piece sprites draw at the wrapped offsets.